On Windows, a log path written with backslashes, such as C:\Logs\Setup\TALVENUP.LOG, does not get its directories created, so writing the log fails. Every missing directory along such a path should be created, as already happens for slash-separated paths on Linux.

Right now CreateDirectoryChain walks the path with path.find('/', 1). It treats only '/' as a separator and skips just the first character as the root. A Windows path with backslashes has no '/', so nothing gets created. A path like "C:/..." would first try "C:/", and CreateDirectoryW answers that with access denied rather than already-exists, which stops the walk. Shares have the same problem: the "\\server\" and "\\server\share\" prefixes are refused with access denied. I can't just treat '\\' as a separator everywhere, because on Linux it is an ordinary file-name character. So each platform file gets two functions. IsPathSeparator accepts only '/' on Linux and both '\\' and '/' on Windows. PathRootLength returns 1 for "/" on Linux and 0 for a relative path. On Windows it returns 3 for a drive, 1 for a leading separator, and for a share the position just past the separator that follows the share name.

The chain then starts at the root length and calls MakeDirectory at each separator after it. Both headers need their comments updated. The Linux test should pin down that '\\' is not a separator, and that "C:\\Logs\\x", a relative path and an empty string all have root length 0. A chain test built with std::filesystem::path::preferred_separator should check that the directories exist and the file name is not created. Windows tests for drive and share roots probably belong beside it.